The IT66121 tests check that infoframe checksums come out right, but nothing checks what the frames actually say. A wrong header type, version or length, a misplaced colour-mode or aspect bit, a wrong VIC, or a bad vendor-specific 3D structure field would all go unnoticed, as long as the checksum still matched the wrong bytes. I want tests that pin the full header and payload of the AVI, audio and HDMI vendor-specific infoframes the driver builds, so changes to that code can't silently alter what the sink receives.

Each infoframe builder on the driver object (ConfigAVIInfoFrame, ConfigAudioInfoFrm, ConfigfHdmiVendorSpecificInfoFrame) writes its frame into CommunBuff: three header bytes, a checksum in byte 3, and the payload from byte 4. The existing checksum test only proves the bytes sum correctly. It says nothing about whether they are the right bytes. I'll add one test that reads header plus payload back out of CommunBuff, skips the checksum byte, and compares the whole thing against exact expected vectors.

For AVI I'll run two setups. One uses bOutputColorMode 2 (YUV 4:4:4) with aspec and Colorimetry set and VIC 16. The other uses all zeros with VIC 4. That way the colour-mode, colorimetry and aspect bits in PB1/PB2 are seen both set and cleared, and the VIC byte changes. Both expect header 0x82, version 2, length 13. The audio frame expects 0x84, version 1, length 10, and a payload whose only nonzero byte is the first.

The vendor-specific frame is the interesting one. I'll drive it from a table of structure, expected length and expected PB5, using structured bindings over std::tuple, which needs the tuple include. Structure 8 should give length 6 and PB5 0x80. Structure 6 should give length 5 and 0x60. Structures 0 and 3 should both give PB5 0x00. That last case is worth pinning because the field does not simply follow the input. The header check also covers the OUI bytes 03 0C 00 and PB4 0x40. I'll always read six payload bytes, so the byte past a five-byte frame must be zero, and so must the sixth byte of the side-by-side frame. I'll stream the structure value into the failure message so a mismatch names its case.